Decoding a long top-level JSON list, such as a large document listing, happens in one pass on one thread. On big replies this is slow. Long lists should be read in parts on several threads, giving exactly the same result and the same error messages as today.

Today a Reader can only be built over a whole text. It skips a UTF-8 byte order mark and starts at depth zero, and it reads arrays only through the bracketed path with continues(']'). To read a slice of a list on a helper thread, I need a reader that starts at an arbitrary offset inside the text, ends at another, sits at depth 1 as if already inside the array, and skips nothing at the start. So I am adding a private constructor taking begin, from, to and depth, and a static elements() that wraps it. I keep m_begin as the start of the whole text, so positions in error messages still count from the real start.

A run of elements has no closing bracket, so the end of the slice ends the run. I am adding separates(): after skipping whitespace, it returns false when the reader is at the end and true past a comma. Anything else fails with "expected ','". readElements loops on it. A cut in the wrong place makes a part fail, and decode then reads the whole text again in one pass, which alone gives the error. Tests should show that a long list read in parts matches the one-pass result, and that a bad element fails alike.